In the fault test that kills the server during concurrent adds and replacements, the add clients and the replacement clients each carry their own full copy of the same networking steps. Each one waits for the start signal, connects, records when the request went out, sends, reads a reply, checks for a 200 status and closes the socket. The two copies can drift apart, and the test body is harder to read than it needs to be. I want that shared sequence written once so the two client kinds differ only in what they record. The test's behaviour must stay exactly the same.

Right now each lambda in KillDuringConcurrentAddsAndReplacementsLosesNoAcknowledgedAdd spins on `go` with a yield, calls Connect, and returns early if the descriptor is negative. Otherwise it stamps its `sent` field with Clock::now(), then runs SendAll and ReadReply with a 20s timeout and checks for status 200. The add client then stores `replied` and the reply body. The replacement client stores `repliedAt` and `replied`. Both close the fd. Apart from the request string and those recorded fields, the two copies are the same.

I'll pull the shared steps into a free function placed just before the test. It takes the `go` flag, the port and the request, plus a reference to the caller's `sent` time point and an HttpReply to fill, and it returns true only when a 200 came back. I'm passing `sent` by reference and not returning it, because the caller's outcome struct has to be stamped before the send, just as it is now. A connect failure then leaves `sent` untouched, which matches the early return today. On that failure path there was no close, and there still is none. On every other path the fd is closed after the read, whether or not it succeeded. Short-circuit order stays the same, so a failed SendAll skips ReadReply. One alternative is a helper that also sets the outcome fields, but the two structs differ (one keeps the body, the other `repliedAt`), so that part stays with each caller.

One small difference: `repliedAt` is now taken after the helper has closed the socket, not before. That shift is tiny and comes after the reply was read, so the timing comparisons should still hold, but I'll check how `repliedAt` is used. No new test is needed. The existing fault test passing unchanged is the check, and it still needs to tell acknowledged adds from unacknowledged ones just as it does now.